The panel has just gained a browser view, a "digit row as keypad" option and a "stay on top" option, but the preferences store forgets all three between runs. Each launch brings back the defaults, so operators must set them again every time. The store should remember where the browser view last listened, defaulting to this computer only on port 8080, and both window options, which are off unless turned on. A simulated run should carry the two window options into its scratch copy as well.

Today the preferences store knows the addresses, scale, quality and the session comforts (AutoReconnect, ShowStats, Refresh). It has nothing for the browser view's listen address or for the two window comforts. Reads already fall back to a default when no store exists, and writes return early when Exists() is false. The new values must follow the same rules, since a run with no store should not create one.

For the listen address I add a read and a write in the style of the scale and quality. The default "127.0.0.1:8080" keeps the view on this machine until the operator picks otherwise. An empty stored text, or one that does not read as text, also gives the default, so a blanked entry does not leave the view with no address.

The two window flags share one shape, so I use a private ReadFlag/WriteFlag pair keyed by name instead of two near-identical functions. A flag counts as on only when the stored number is exactly 1. A missing value, 0, garbage or 2 all read as off. That differs from AutoReconnect, which defaults to on.

The writes build the key from the group prefix. The reads go through StoredValue with the bare name, so the two have to agree on the key. MakeScratchStore must copy "DigitRowAsKeypad" and "StayOnTop" into the scratch file, or simulated runs would ignore them.

Tests should check:
- the default listen address with no store and with an empty value;
- a flag reading true only for 1;
- nothing being written when no store exists.